The panel can make startup ids, but it cannot read one. When a desktop starts the panel with an id ending in "_TIME" and digits, the panel should recover that X server time, the moment of the user's input. With it, the panel's window can be weighed as the user asked. Ids with no usable time must give nothing, not a wrong time.

Today `startupId` writes ids of the form "tolvane-pid-launch_TIMEn", and nothing reads the time back out of an id. Ids that other desktops write vary in shape, for example "openbox/xterm/…_TIME…" or "gnome-shell/…" with no time at all. So I'll add `startupIdTime`, which returns an optional quint32. It takes the text after the last "_TIME", so "…_TIME_TIME77" gives 77. It takes that text only if it parses as an unsigned 32-bit number.

Qt's `toUInt` is probably lenient about a leading sign, so "+5" or "-5" could slip through. To be sure, I'll also require that the text is not empty and starts with a digit. The test should pin the accepted forms, including 4294967295, the largest X time. It should also pin every rejected form: no suffix, a bare "_TIME", a signed value, trailing junk, 4294967296 overflowing, and an empty id. The header also needs the declaration and `<optional>`.